Waiting for a condition while keeping the UI thread's messages flowing runs slowly when another thread floods the queue, for example a capture on a clock that never sleeps. The pump keeps stopping and idling while messages are still queued, so the backlog grows. It should drain the queue fully and still notice the condition and the timeout when the queue never empties.

Right now `PumpUntil` dispatches for at most 20 ms per round. After each round it calls `MsgWaitForMultipleObjects` for up to 10 ms, then checks `pred` and the timeout. That cap is there so a flooding thread cannot starve those checks. The cost is that every round still finding messages at 20 ms is cut short. The wait then probably sleeps even with messages pending, since it likely does not wake for input that `PeekMessageW` has already seen. So a busy queue loses a real share of its dispatch time and keeps growing.

I'll let a round run until `PeekMessageW` finds nothing. To keep the original protection, once a round has lasted 100 ms I check `pred` after every message and return true as soon as it holds. Once a round has lasted 1000 ms I also check the overall timeout and break out, and the outer loop then returns false. Checking both from the start would call `pred` on every message, so the thresholds keep short rounds cheap. The trade-off is that under a constant flood, a short timeout can overshoot by up to about a second. A test should flood the queue from a second thread and confirm two things: `PumpUntil` returns true soon after `pred` turns true, and it returns false within roughly the timeout plus a second when `pred` never holds.